The mesher benchmarks only ever measure normal smoothing at two passes, so they say nothing about how cost grows with the smoothing count. Smoothing now stops early once a pass changes nothing or the normals fall into a two-pass cycle, and a count with unsettled normals past a cap is refused. Both meshers, the grid one and the adaptive one, should be benchmarked without normals, at the old two passes so earlier numbers stay comparable, and at larger counts. That shows what higher smoothing settings really cost and where the early stop helps.

Right now `parameters` takes only the normals flag and hard-codes `smoothing_iterations = 2`. `BM_HeightmapToMesh` and `BM_AdaptiveMesh` are each registered with `Arg(0)` and `Arg(1)` under the single arg name "normals". The smoothing code now checks whether a pass changed anything and watches for a cycle of two passes. The adaptive mesher may also keep a list of changed normals when smoothing twice or more. Not all of that shows up when the count is fixed at 2, so the benchmark needs the count as its own argument.

I'll add a `smoothing` parameter to `parameters` and read it from `state.range(1)` in both benchmarks. I won't put a full cross product of normals and counts into each registration. Instead I'll list four explicit cases: (0, 2), (1, 2), (1, 4) and (1, 32). Smoothing without normals is pointless, so a normals-off case at each count would only repeat work. Keeping (0, 2) and (1, 2) matches the earlier runs, now under the arg names "normals" and "smoothing". Both benchmarks need the same list, so one macro registers it for each and the two can't drift apart.

The counts have to stay well under 65536, because past that unsettled normals make the call return null. `run_mesher` probably doesn't expect a null mesh, so that needs a look. At 32 passes the documentation's figure of about 1.25 ms a pass at 1024×1024 makes runs longer, but still in milliseconds. The `terrain()` grid size `side` stays the same. Whatever smoothing does, each case should still produce a mesh, and the normals-off case should be unaffected by the count.